The list dialog's loader, ListaConsulta::CargarDesdeRecordset, reaches into the recordset's private implementation. It pulls in the platform's internal header and reads the stored values and the current row straight from rs.impl(). That ties the lookup list to how the recordset is built inside. The loader should use only the recordset's public interface. Its fast bulk read of stored values must stay, and so must its results.

Today CargarDesdeRecordset includes platform/ado/Internos.h so it can build its BloqueCeldas from rs.impl().valores. It works out each row's base index from rs.impl().pos times the column count n. Both reads depend on the Impl layout. Any rework of the recordset's internals would break the list, even though all the list wants is the flat table of values, row after row, and which row it is on. I don't want to go back to reading a Variant per field, because this loader exists to avoid that cost on large results. So the recordset should offer a read-only accessor that returns the compact value store. The list then only needs platform/ado/Valores.h for the ValoresCompactos type, and nothing from the internal header.

For the row index I can use the public AbsolutePosition(). It is probably 1-based, matching ADO, while impl().pos is 0-based, so the base becomes (AbsolutePosition() - 1) * n. That off-by-one is the main risk, and I should check that AbsolutePosition really equals pos + 1 on every row the loop visits, including the first and the last. A test should load a multi-row result and check that every cell matches its field. It should also check that the sort-key prefixes from columnaPrefijos are unchanged. The existing open-dialog benchmarks should show no slowdown.